The depth problem is wrong for closed pipes and compound channels. A 300 mm pipe at n 0.013 and J 0.001 carries at most 0.032895 m³/s, just below the crown, yet flows above the full-pipe 0.030579 are refused with the full-pipe figure. A flow can run at two depths, and users should see the second one in the report, along with a second critical depth where there is one. Zero flow should give depth 0 in every family. A depth should never be returned unless it carries the flow. Every problem should share one slope range and one refusal message.

Today the depth problem treats the flow curve as if it only ever rises. It brackets the flow between depth 0 and the full depth and refuses anything above the full-depth flow, quoting that flow as the maximum. In a circular pipe this is wrong. The wetted perimeter grows sharply near the crown, so the flow peaks below it. For the 300 mm pipe at n 0.013 and J 0.001 the peak is 0.0328945 at about y/D 0.938, against 0.030579 when full. A request of 0.031 is therefore refused, although it runs at about y/D 0.833 and again near 0.999. The same thing happens in a channel with flood plains: the perimeter outruns the area once water spreads over them, so the flow dips above bank-full and then rises again.

I plan to find the true largest flow by sampling the curve at PeakSamples = 200 depths. I then refine between the neighbours of the best sample with PeakRefinements = 60 golden-section steps, which leaves an error far below any printed depth. When the bracket search reports the flow above the full-depth value, I check it against that peak. If it fits, I search for the first depth below the peak, and for a second depth above the peak where the curve falls back. The refusal then quotes the peak, 0.032895. Two depths closer than SameDepthShare (1e-6) of the section's maximum depth count as one, so flows close to the peak, such as 0.0328944, give the two sides of it (about 0.937 and 0.939) rather than a duplicate. I considered sampling the whole curve on every solve, but a plain bracket stays correct and cheap for the common monotonic case, so I only look for the peak when the bracket fails.

The second depth goes into SolvedState as an optional. The results report gains a line, "Seconda altezza con la stessa portata:" with the depth in centimetres. For the full 300 mm pipe that is 24.59, and it shifts the Pvc lines in the report test to indexes 18 and 19. The surface details need a second critical depth in the same spirit. For the flood-plain channel, A³/T is 4 m⁵ at the bank and drops below 1 a centimetre higher, so Q²/g = 3 is critical both below and above 1 m.

There are several edge cases. Zero flow has to give depth 0, with area, radius, velocity, flow, Reynolds number, shear and specific energy all zero, and no Froude number, regime or second depth. This must hold for every family and formula, including Pvc. Flow curves that jump, such as special rows or a bottom rising at 10 degrees whose wedge is wet at once, must never yield a depth that does not carry the flow. I will check each answer with a tolerance test based on AnswerTolerance, and refuse when it fails. The sloping-bottom refusal becomes the FlowBelowDryFlow text.

The slope check is currently 0 to SlopeMaximum = 1.0 in rangeRefusal, while the slope problem itself computes the slope. I want one range, SlopeLow to SlopeHigh, with the single message "pendenza fuori dai limiti! (pendenzax10000 da 0.001 a 10000)" exposed as slopeRefusal. rangeRefusal then takes an optional slope, left empty when the problem solves for the slope. Zero, 5e-8 and 1.5 are refused by the flow and depth problems, and both ends of the range are accepted. A steep J of 0.5 must round-trip through the slope problem. The calc tool's messages and the rating CSV digits need updating too.

The tests should pin down the pipe cases and their second depths, the new refusal figure, the zero-flow state, that no returned depth fails to carry the flow, the compound channel's two normal and two critical depths, and the shared slope range. A property test over every family, formula and fill should check that the depth found for a flow reproduces it.